The colour-definition dialog, opened from the appointments menu, gives no way to reach the help: its help request leads nowhere, while the options, write-protection, statistics and view windows are getting working help. It should open the matching help topic so users can look up how colours are defined.

TTerminmenue::FarbenDefinierenZeigen builds a TFarbenDefinieren on the stack with the core and the main window, shows it through dialogZeigen, and then, whichever way it closes, refreshes the year view, the legend and the colour menus. Nobody sets the dialog's hilfe member, so its help request has no handler. The same is being done for the options dialog, the write-protection dialog, the statistics chart, the calendar views and the timetable. Each of them gets its hilfe set to the free function HilfeAufrufen.

I follow that pattern here. I include main/fenster/Hilfefenster.h and assign dialog.hilfe = HilfeAufrufen before dialogZeigen. This keeps the menu out of the business of topic numbers: the dialog probably passes its own topic to the callback. I need to check that TFarbenDefinieren's hilfe has a signature that a plain function pointer fits. The refresh after the dialog closes does not change. A test should open the dialog, trigger help, and check that HilfeAufrufen is called with the dialog's topic.